The installer now checks each downloaded file against the SHA-256 Repr-Digest the server sends. Nothing yet proves this end to end against the real nginx set-up that the kit packs and serves. Two cases need coverage. A file that changes on the server after packing, for example through a broken mirror or a disk error, must be refused with the "arrived damaged" message, and the installed program must stay untouched. A release packed while the server is running must be refused until the server reloads, and installed normally after that.

This suite runs the client against a real nginx served from the kit. Today it checks that the program file arrives byte for byte and that wrong credentials give the unauthorized status line. The client side has gained digest checking, with an error text for a mismatch: "The file arrived damaged: its SHA-256 digest differs from the server's Repr-Digest", shown after "Nieudane pobranie pliku: ". That is already exercised against a scripted server scenario, "digest-bad". A scripted server cannot show that the kit really publishes the digest taken at packing time, or when nginx starts serving a new one, so I want both facts pinned here rather than only in the fake-server tests.

For the damaged file, I write an old program into the install folder. Then I take the packed copy under zestaw.Aktualne() (named "_Kavrostel._exe"; I don't know why the extension has that form) and flip one bit in its middle byte, so the size stays the same and only the digest can catch it. Przygotuj must return false and there must be exactly one system message with the full damaged-file text. The old content must survive, and the folder must hold only _Kavrostel.exe, with no stray temporary file. I keep the expected text in one shared constant because both tests use it.

For the release, I write a new file slightly over a megabyte into Wydanie() and call Pakuj. The file is then served at once, but the digest nginx sends is probably still the old one until a reload. Before the reload I expect the same refusal, and because nothing was installed yet, no program file at all. After Wykonaj("reload") returns 0, I clear the messages. Przygotuj must then succeed with no messages, and the installed bytes must equal the new file.